Several canvas tests repeat the same setup by hand: they make a one-second grey 320×240 clip and push a matching row into Core as the only, current row. That duplication is noisy and easy to get wrong. I want one shared way to get that clip-plus-row state so each test reads as its intent.

Right now each test calls TestMedia::MakeSolidVideo with "gray", 1.0 and 320×240. It then builds an ST_OPTS with InitOpts, sets width, height and path, appends it to core()->Rows and sets CurrentRow to 0. Those are about eight near-identical lines per test. EditorTest::ResetCore already appears elsewhere as the way to reset Core to a single row of a given path and size. So the helper belongs in this canvas header, next to SolidPng, and should make the clip and hand it to ResetCore. For that the header needs EditorTestTools.h and TestMedia.h.

If the clip cannot be made, the helper returns an empty string and skips the reset. Callers keep their QVERIFY(!clip.isEmpty()), so a failure is still reported at the test. Callers that need flips or crops take ResetCore's returned row reference directly rather than going through this helper. The existing placement and record tests should pass unchanged after switching.